When a row is edited on one computer in a way that does not record which fields changed, and meanwhile another computer changes that row on the service and then changes it back to exactly what it was, the next sync from the first computer reports a "???? " line, as if something had been lost. Nothing was lost. The service's version holds the same content the edit was made on. That sync should keep and send the local edit without a warning. The other computer should then receive it quietly.

Separately, the earlier-totals case for amounts typed elsewhere should use an amount whose old stored total differs from the one the program computes now.

When a whole change, one whose changed fields are unknown (RowVersion::FieldsKnown is false), meets a newer version on the service, the sync cannot tell field by field what the other side did. So it treats the service's version as a possible loss and reports a "???? " line. That is right when the newer version really differs. It is wrong when the other computer only typed an amount and then typed it back, so the service's content equals the version the local change started from. The change then loses nothing by going over it, yet it is told as a conflict. The reference list of known cases elsewhere names this as case 1529: told though nothing was lost.

The case I want pinned is this. Both devices hold row T1 in "actual". B sets the amount to 111 and syncs, then sets it back to the old amount and syncs again. A edits the note, marks `_lastSync` as -1 and stamps `lastedit`, so the edit is whole, then syncs. I expect no warnings on A. I expect exactly one log line reading " : Row changed here and put back on the service to the version this change was made on, this version is kept and sent, for topic : actual, id: T1". The service should then store the new note with the original amount. When B syncs afterwards, B should log no warnings and take the note.

I prefer an explicit informational line to simply falling through to the ordinary "changed here and on the service, this version is kept" path. The generation on the service is newer, so the sync did see a concurrent change. The log should say why keeping A's version is fine rather than pretend nothing happened. The comparison has to be against the content A's change was made on, not against A's current row. A's row differs because of the note.

The production sync code that decides between keeping and warning needs a look. It has to recognise that the service's content equals the base content even though the generation moved on. It should also probably avoid treating the later generation as a made-since change when the content matches. The randomised checker elsewhere, which reasons about generations and content put back, must agree with whatever the sync now logs.

The earlier-totals table also needs fixing. 8.75 at 22 is an exact half cent, 10.675. The old rounding in EarlierTotal stores 10.68, which is also what exact decimal rounding gives, per the new TotalWithVat cases. So that row cannot tell a total stored earlier from one computed now. 13.75 at 22 is 16.775. The old binary rounding stores 16.77, while rounding half away from zero gives 16.78. That makes the case telling, like 1.75 at 22 (2.13 stored versus 2.14). Only the first figure and its row label change. The other figures stay as they are.